Several test files each carry their own private copy of the same small helpers. These helpers evaluate a Python expression and read its value back as an integer. The copies are duplicated and could drift apart. The shared testing support should offer these conversions once, so every test uses the same behaviour.

Right now this breaker test file defines a local eval_long in its anonymous namespace. It calls eval_python, takes a PythonLock, converts the result with PyLong_AsLong, returns -1 if evaluation gave null, and releases the reference. Another test file has an identical eval_long plus an eval_u64 built on PyLong_AsUnsignedLongLong that returns 0 on failure. A third file has its own copy of eval_u64. Keeping three copies invites drift. I will move both functions into quorvex::testing next to eval_python and declare them in the shared header, which then needs <cstdint> for uint64_t.

In this file the change is small. I delete the local definition and add a using-declaration for quorvex::testing::eval_long, so existing call sites compile unchanged. The moved bodies should keep the same semantics: -1 or 0 when evaluation returned null, and the lock held while converting. The header comment should document those sentinels. I should also check that no other test file still defines these names locally. A leftover copy in an anonymous namespace next to the using-declaration would conflict with it and fail to compile. The existing tests already exercise both helpers, so passing them unchanged is enough.